Modbus/TCP masters connecting through the gateway often put unit id 255 or 0 in their requests to mean "the device itself". Some can only send a fixed unit id. Today the gateway forwards the unit id unchanged as the bus address, so such a client never reaches the analyser it means. Users need a way to say that a given client unit id stands for a particular analyser address on the bus. The reply must still carry the unit id the client sent, or the client will not accept it.

Right now `GatewayServer::nextRequest` takes a parsed request and wraps it in a `GatewayJob` as it stands. The request's unit is therefore the address the job goes to on the bus. When the answer comes back, `answer` frames the reply from `job.request`, so it echoes that same unit. With no translation, whatever the client writes in the unit field is the bus address. A client that sends 255 or 0 reaches nothing useful.

I'll give `open` a map from client unit id to bus address, kept in `units_` beside `idleSeconds_`. In `nextRequest`, when a request arrives, I remember the unit the client sent and replace `request.unit` with the mapped address when there is an entry. Unmapped units pass through untouched, so current setups behave as before. I keep the original in a new `clientUnit` field on `GatewayJob` rather than in a side table. The job already travels from intake to answer, and the client's unit belongs to that request. In `answer` I copy the request, put `clientUnit` back as its unit, and frame from that copy. Framing from `job.request` directly would send the bus address back to the client. The mapping happens before the job is queued, so anything downstream that looks at `request.unit` probably sees the real address. That is what I want, but it still needs a look.

Callers change with this. The gateway's `open` passes `o_.gatewayUnits` and logs each mapping. The CLI option parses FROM=TO, with FROM in 0–255 and TO in 1–247, and rejects a duplicate FROM. Tests should cover three cases. A mapped unit such as 255 goes out on the bus as its target, and the reply carries 255 back. An unmapped unit is unchanged both ways. Mapping works for Modbus/TCP and for RTU-over-TCP framing alike.